The command-line tool's --json output is assembled in every command through a hand-rolled streaming writer. Each call site has to pair BeginObject/EndObject and BeginArray/EndArray by hand and interleave Key calls in the right order, so a single slip produces malformed output. Callers also cannot build a JSON fragment separately and attach it later. I want the status, clock, ports, image, download and samples commands to describe their JSON output as plain values with the same keys and structure as today. That makes the output easier to extend and much harder to get wrong.

Today RunStatus creates a TJsonWriter, opens the top-level object, writes port, generation, firmware, hardware and clock as fields, then opens a "properties" object. It hands the same writer to TStatusPrinter, which emits each visited property as a Key followed by a value. After the visit RunStatus closes the properties object, writes the unread_settings array and closes everything. The printer's Put takes a lambda per property type just to defer the value write until after Key. Object nesting works only because Object calls BeginObject before the visit and EndObject after it. Everything depends on call order against one shared stream. RunClock does the same thing at a smaller scale for a single field.

The pain is structural. A streaming writer forces whoever owns the stream to produce output in final document order, so the properties object has to be written in the middle of the top-level object, with the printer running inside it. The other commands have the same shape: ports builds an array of objects, download writes three string arrays element by element, image interleaves a helper that writes its own key, and samples builds an object per sample. I want to replace all of this with a JSON value type, TJson, whose object() and array() factories, push_back, subscripting and initializer lists let a whole document be described as data. I also want a small output header providing PrintJson for stdout and JsonLine for callers that need the string. This is better than adding more helpers to the writer, because the hard part is the ordering constraint and a better writer API would keep it.

For TStatusPrinter, json_ becomes a TJson* pointing at the object currently being filled. Put then takes the value as a TJson and assigns it under the name, so the per-type lambdas go away. Bool, int64, double, uint32, string and the vector of strings all convert implicitly. The TextList case no longer needs a manual array loop. For Object, the text path (json_ == nullptr) just recurses. The JSON path saves the outer pointer, creates a fresh nested object, points json_ at it during visitNested, restores the pointer and moves the nested object into the outer one under the name. Restoring the pointer before the assignment matters: if it is not restored, any later property lands in the wrong object.

There are edge cases to check. Enumeration currently writes the resolved name string, or the number as text when the value is out of range. That stays a string, because I pass shown. Number used to go through the writer's double formatting, and the text path still uses "%.17g". The JSON number formatting now comes from the value type and should be checked for precision. The order of keys in the output may change if TJson sorts object keys, so I should check whether anything downstream depends on insertion order. A repeated property name inside one object would now overwrite the earlier value instead of emitting a duplicate key. That is arguably more correct.

Every command that included the old header needs updating: ports, image (where TrainingsJson now returns a value rather than writing into a writer), download's PrintResult (where the vectors become arrays directly) and samples (where SamplesJson returns JsonLine). Whether the old Json.h still has users after this needs a look before deciding to delete it.

Tests should pin down the exact key set and nesting of status output, including a nested object property and the unread_settings array. They should also cover clock's single key, the empty-array cases (no ports, no errors, no unread settings) staying arrays rather than null, and the trailing newline from PrintJson and JsonLine.